Test programs start Qt with whatever fonts the host machine provides. As a result, text measurements and rendering in tests can differ between machines. Every test entry point should run on the same fixed set of fonts. Results should then not depend on the host's font configuration.

Today this test's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication. The nearby comment already argues that this machine's desktop must not change what the tests see, and it applies that to motion preferences. Fonts are still left to the host, though. Anything that measures or lays out text therefore probably depends on which fonts happen to be installed. I want one shared helper in the common test code that pins the fonts. Each test main calls it before the application object exists, because font configuration is probably read when Qt starts up. Setting fonts inside individual tests would come too late and would be repeated everywhere.

The helper also has to work for mains that build a QCoreApplication, such as the one with its own X server, and for other QApplication mains. So each of those mains needs the same call before its application is constructed. A test should check that the font Qt resolves at startup is the pinned one, whatever the host has installed.